A reference variable can currently end up pointing at itself, either directly or through a ring of other references. This can happen through a saved game whose reference names its own slot, through binding two references to each other, or after a table change re-finds a target by name. Any read then forwards without end and hangs or overflows the stack. Such references should read as unbound (neutral values). A saved game containing one should be rejected as bad data, leaving the table as it was, instead of being loaded.

Today TParamVar::Bind accepts any target. Resolve follows item_ and calls Rebind when the table generation changes, and Rebind takes whatever param the boundName_ lookup finds. Nothing checks whether the target is this reference or a chain of references that comes back to it. An access then forwards through Resolve again and again, so a reference that names its own slot, or two that name each other, never terminate.

I plan one helper, LeadsBackHere. It walks from the candidate target, following Resolve only while the class is ParamClass::Var. It returns true if the walk meets this object or reaches kMaxReferenceChain steps. The cap also handles rings that do not pass through this reference, and very long chains, without having to track visited nodes. Bind drops a target that fails the check, so the reference becomes unbound. In Rebind there is a subtlety: the walk may come back through this reference's own Resolve. So I clear target_ before checking. That way this reference reads as unbound during the check and the walk ends rather than recursing. Only then do I install the candidate, or clear item_.

Loading should treat a self-referring saved record as corrupt. LoadFromStream calls r.Fail before binding. Since the loader already discards partial records on failure, the table count stays unchanged. The header needs the declaration and the constant.

The test should cover several cases. First, a hand-built save whose reference targets its own name must throw FormatError and leave Count unchanged. Second, binding a to b and then b to a must leave b unbound, with a reading integer 0. Third, binding a to itself must leave it unbound and reading an empty string.